When setting the link socket's receive time-out fails, the connect still goes ahead. After that, every blocking receive on the link can hang until the converter sends something. Waiting for replies and purging the comm port then stall the calling thread and every other user of the link. Receives should give up within the intended short wait whether or not the socket's time-out took effect.

Today the socket layer's recv either blocks or uses MSG_DONTWAIT. The store code relies on the socket's receive time-out, set to about 1 ms, so that receiveIntoStore with dontWait false and the purge in CommPurgeComm return quickly. If setsockopt for that time-out fails, the connect continues after logging its message, and those plain receives block with no bound. I could make the connect fail instead. But that turns a minor setup failure into a dead link, and the timing would still depend on a socket option. A better fix is a separate receive call, recv_within, that bounds the wait itself. It polls the descriptor for POLLIN for at most waitMs (a negative value is treated as 0), retries on EINTR, and reports EAGAIN with SOCKET_ERROR when nothing arrives. If data is ready, it reads with MSG_DONTWAIT, so a spurious wake-up cannot block either.

The argument checks match recv. Orderly close still returns 0, because poll reports readable on EOF. The header needs a declaration. receiveIntoStore's blocking branch and CommPurgeComm should pass NetSocketTimeoutMs. The comment in waitLocked should stop crediting the socket time-out. Tests should cover three cases: recv_within returning SOCKET_ERROR/EAGAIN within about waitMs on a silent socket with no receive time-out, data returned when it is present, and 0 on peer close.